Three of our test files each carry their own copy of the code that opens a PDF with Poppler and reads each page's size, text and glyph boxes. The PDF exporter tests, the export-and-print end-to-end tests and the print service tests all repeat it. The print service copy even keeps a cut-down record holding only the first glyph's position. Every copy has to be kept right by hand, and each file pulls in Poppler directly. I want one shared PDF-reading helper in the test support code that all three suites use, with no change to what any test checks.

Today each of the three suites defines its own reader in an anonymous namespace. The exporter test has a Page struct and a readPDF function that turns the path into a URI with g_filename_to_uri and opens it with poppler_document_new_from_file. For each page it records the width and height, the text from poppler_page_get_text (an empty string when that is null) and the glyph rectangles from poppler_page_get_text_layout. The end-to-end test has almost exactly the same code under the name PdfPage. The print service test is different. Its PrintedPage keeps only width, height, firstX and firstY, it builds the URI with Glib::filename_to_uri, and it reads the first rectangle only when count is non-zero.

Each suite needs the same look into the produced PDF and has its own copy. Nothing is broken, but three copies of manual GObject ref and unref handling and g_free calls make three chances for a leak or for the copies to drift apart. So I'll move the full-featured version into a support header and source, PdfPages, next to TempDir and LockedFolder. It will be vp::test::readPdfPages returning std::vector<vp::test::PdfPage>, where each page has width, height, text and glyphs, with one glyph per character of the text. The PdfPages source will be the only place that includes poppler.h. The test support library's build setup probably needs Poppler linked in, so I need to check that the CMake target for the support code gets the dependency, and that each test target reaches it through that target.

I'm keeping the richer shape rather than the print service's first-glyph summary. The exporter tests need the whole glyph list to compare advances between cases and check the margin offset, and the end-to-end column test looks at where all the text sits across the page. A record with only the first glyph can't serve them. The full list covers the print service's needs too.

That means the print service test has to change a little. Before, firstX and firstY stayed at zero when a page had no text, so an empty page would quietly compare zero against zero plus an offset. Now I'll ASSERT_FALSE that glyphs is empty on both the printed page and the original before reading glyphs[0]. That stops an out-of-range read, and it is also stricter: a missing text layout now fails loudly instead of passing by chance. The comparisons stay the same. The printed x1 and y1 should equal the original's plus half the difference from 612 by 792, within 0.5. With this change that file no longer needs glibmm/convert.h.

Other edge cases stay as they were. If the document can't be opened, the function returns an empty vector, so callers that assert on the page count still fail clearly. If poppler_page_get_text_layout returns false, glyphs is left empty. In the margin test, the lambda and the vector of firsts will name vp::test::PdfPage instead of the local Page. The exporter's local words helper and the end-to-end test's paragraph helpers stay in their files, since they aren't about reading PDFs.

This is a refactor, so no new test is needed. What matters is that every existing assertion still passes with the same tolerances: the Letter and landscape page sizes, the page counts for tall and columned content, word order across pages, and the glyph positions for margin and font size. If the shared reader behaves exactly like the old copies, those tests show it.